When two games run at once for the same player, the assisted bests file can lose a record. Each game reads the file, updates the entry for its own stage and writes the whole file back. If both do this at about the same time, the later write replaces the earlier one, and the other game's new best for a different stage is gone. The best-run records have the same kind of race. Keeping an assisted best should work like the save's progress does: it should wait for the other game and keep every stage's best that either game reached. A crash's leftover temporary file should also be cleaned up when the record is written.

Today `KeepAssistedBest` reads the file with `ReadAssistedBests`, raises the entry for `level` (fewer steps or more gems), and returns if nothing changed. Otherwise it rewrites the whole file with `ReplaceFileWhole`. Nothing serialises this against another game doing the same. The read and the write are separate steps, so a second game that read the file before our write will later write its own snapshot over ours. The save's progress is already saved under the save's lock, and the best-run records are being moved under it as well, through `SaveRecord`. The assisted bests should follow the same path rather than get a lock scheme of their own.

Passing the already-merged text into `SaveRecord` would not help. That text was built from a stale read, so the merge has to happen inside the locked step. So I am moving the work into a `WriteBest` that `SaveRecord` runs. It first calls `RemoveLeftoverTemporaries(path)`, then reads the file again and applies the comparison. It writes only if the clear still beats what is on disk, and reports a failure through `TellPlayer` as before. The comparison becomes a small `Beats` helper that both updates the kept entry and says whether anything changed. It keeps the rule that a best is never lowered, and a zero steps value still means none kept yet. The early checks in `KeepAssistedBest` for an empty path, a zero identity and non-positive steps stay outside, before anything is queued. The lambda captures everything by value, because it may run after the caller's strings are gone. The header comment needs to say the read happens again under the lock.

For tests: a game keeps an assisted best while the test itself holds the save's lock through its own open of the lock file. The record has to wait, and once the lock is free it must keep both stages' bests rather than only one. The two-child test should also check that both games' assisted bests end up in the file.